When the product window opens a portal page and no browser is installed, nothing useful happens. The user should instead be shown the address to copy, with the message in the window's language. Also, when a stone has no cached picture, the large picture is blank; it should show a no-photo image.

Today the product form's link handlers (pictureDoubleClicked, supplierContactClicked and btnClick) each call CommonMethod::OpenUrl with just the owner and the url. OpenUrl now takes an AddressTexts pair: the message text and the Copy button caption. It shows them when no browser opens the address. So every caller has to pass translated texts. Rather than repeat the translate calls in three places, I give TproductForm an openAddress helper. It builds the texts from "AddressNotOpened" and "CopyAddress", the same keys the favourites window uses. All three handlers then go through it. The header declares it next to the other click handlers.

Separately, showEvent shows nothing when the picture file is missing and we are offline. It also shows nothing while a download is still running. I add showNoPhoto. It loads Nophoto.jpg from the picture cache folder and falls back to the built-in JPEG from ImageUtil. It is called before any download starts, so a failed download leaves the placeholder in place. Tests should cover the offline case, an empty PictureName, and a missing cache file.